While a burst is being decoded, the end-to-end test checks how the active channel's history and derotator move, but nothing pins down what happens to the preamble correlation histories of the channels. The intended behaviour is that the preamble scan rests during decoding, so every channel's correlation history stays exactly as it was across each decoded block. The test should state and enforce this, so that a regression that keeps correlating mid-burst gets caught.

The test DecodingCorrectsOnlyTheNewestSamples feeds blocks to the receiver while it is decoding a burst. Before each block it copies the active channel's history and the channel itself, as the expected state. After processing it runs a mirror of the three front ends on the same block. It then checks three things: the older samples are kept as they were corrected, only the 90 new samples are corrected, and the derotator phase carries on. It says nothing about each channel's corrHistory. So if decoding kept pushing samples into the correlation histories, or disturbed them some other way, the test would still pass.

I want the receiver's contract to be explicit: once a burst is being read, the preamble scan is paused on every channel, not only the active one. The lightest way to pin this is to snapshot all kChannelCount corrHistory arrays before ProcessBlock and compare each one afterwards. I only compare against a snapshot and do not rebuild what the correlation would have been, because "does not move" is exactly the claim. I store the snapshot in a fixed array of kCorrelationLength-float arrays, indexed per channel.

I also extend the comment above the test to mention that the correlation histories stay still. The check sits inside the same loop, so it runs on all five checked blocks. I use EXPECT_EQ on the whole arrays, which relies on std::array equality. If the receiver does update corrHistory while decoding today, the production code needs a change too; that still needs a look.